The window-building code and its neighbours are formatted by hand and do not follow one consistent style. Includes are out of alphabetical order, some constructor calls are wrapped across lines although they fit on one, short case labels put a lone return on the next line, and elsewhere some lines run too long while others are broken early. Running the project's formatter over these files would produce noisy, unrelated churn in any later change. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour, so future diffs show only real edits.

Right now the page-building file has QSignalBlocker included between QKeyEvent and QLabel, out of the alphabetical run of Qt headers. makeLabel, the Button case in makeControl and buildPages each split a short constructor call such as new QLabel(toQString(row.text), frame) over two lines. The switch statements in makeControl and takesFocus put each return on its own line under a case label, even where the whole case fits on a single line. None of this affects what the code does. It only means the file does not match what the formatter would produce.

The cause is simply that the code was written without the formatter being applied consistently. I could hand-tidy just the lines that bother me, but that leaves the tree half-formatted and the next formatter run would still touch many files. So I'm running the formatter over the related sources as a whole: this file, the Form1 client-area setup, the widget-binding helpers, and the window tests. That means joining calls that fit, collapsing one-line functions like nameOf, keeping short cases on the label line, and wrapping lines that are too long. In the tests that means rewrapping the long QCOMPARE calls and re-aligning the QStringList rows in the tab-order data.

The main edge case is making sure formatting never changes meaning. Reordering the Qt includes should be harmless, because each header stands alone. The switch in makeControl keeps its fall-through labels for Label, CentredLabel and AddressLabel sharing one return to makeLabel. The multi-line cases such as MultiLineBox keep their braces and bodies. In the test data the rewrapped QStringList literals must keep exactly the same names in the same order, since tabKeyWalksEachPageInOrderAndWraps depends on them. I'll read those rows closely rather than trust the reflow.

Since behaviour is unchanged, no new test is needed. The existing window tests should pass untouched, and they are the real check that the rewrapping altered nothing. What would really pin this down is a format check in the build, so the formatter's output stays the standard. Whether one exists still needs a look.